Errors in the aggregate helpers are recorded as shared error state on the formula result instead of being returned. Callers that only want to probe an argument must save and restore that state. I want each helper to hand back its error, with the caller deciding whether it becomes the call's value.

Today CollectValues loops only while r.NoError(). When text is rejected outside count mode, its callback calls r.SetError(kValue), and the function returns r.NoError(). So any collection failure writes into the result's error state. That is why ReferencedCells saves r.error() and restores it after a failed EvaluateArgument. I will make CollectValues return the stopping ErrorCode, with kNone meaning success, and mark it [[nodiscard]] so the compiler warns when a caller drops it. I prefer that to keeping bool plus a side channel. GatherList, AverageOf and ExtremeOf then push the error as the call's value themselves.

The text rejection keeps a local error, and the loop stops at the first one. That error must win over whatever ForEachValue returns after the callback aborts. Tests should pin #VALUE! for text in non-count mode, counted texts in count mode, #N/A for no arguments, and #DIV/0! for an average with no numbers.